Some source files in the project no longer match the project's clang-format style. A few one-line functions run past the column limit, a lambda passed to connect is wrapped differently from how the formatter wants it, and an infinite for loop has a stray space in its header. The source should come back in line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this directory-picker form, PathToQt is written as a one-line function body that runs past the column limit. The lambda hooked to DriveComboBox1's activated signal is spread over three lines with its body on its own line. The chain-building loop in setDirectory has its header written as "clean.find('/', 1); ;" with a space between the semicolons. None of this changes behaviour. It is just layout that differs from what clang-format produces with the project's style, which is probably why a format check flags it. The test sources around it look to have drifted the same way: string concatenations, EXPECT_EQ arguments and a PrintTo helper need rewrapping there too.

The simplest answer is to run the formatter and accept its output instead of adjusting by hand. That way the result matches the tool exactly, and the check stays quiet on the next run. So PathToQt's body moves onto its own line, the connect call breaks after "this," with the lambda kept on one continuation line, and the loop header loses the space to become ";;". PathFromQt already fits and stays as it is. No logic moves, so no new test is needed. The existing tests should still pass unchanged, and running the format check on the whole tree again should show nothing left to fix.